When a rectangular block selection changes, such as when the user drags its edge or switches between whole-character and exact-pixel limits, the view has no way to repaint only the lines whose highlight actually changes. It either repaints too much, or it would have to repeat the line painter's geometry to guess. The view should repaint exactly the lines on visible pages whose inverted area differs between the old and new block, and no others. This keeps block dragging cheap and free of flicker.

Today `TLinePainter::Selection` works out the block's effect on a line inline. It converts the line top and the page's left edge from window to view coordinates using `TextAreaOrigin` and `ScrollPos`. It rejects the line if the block's `Bottom <= lineTop` or `Top >= lineTop + H`. It then shifts `Left`/`Right` to be relative to the page. Finally it asks `GetBlockCharRange` for a character range when `BlockWholeChars` is set, and otherwise uses the pixel range. All of that lives inside the painter. A view that wants to compare an old block with a new block line by line would have to copy this logic, and the copy would drift from what is actually painted.

So I'll move the per-line decision into a free function, `BlockSpanOnLine`. It takes the line, the block, the whole-chars flag, and the line top, page left and height in view coordinates. It returns a span [From, To) that is characters in whole-char mode and pixels otherwise. It comes back empty when the block misses the line or the range collapses. The painter becomes a thin caller: it computes the view coordinates as before and inverts `XOf(From)..XOf(To)` or the pixel range. `SetBlockSelection` calls the same function for the old and new block on each line of the visible pages and repaints only where the results differ. The struct goes in the paint header, and it needs a forward declaration of `TParLine`.

There are some edge cases. Two empty spans must compare equal whatever their From/To values, so both `operator==` and `BlockSpanOnLine` normalise empties. A character span and a pixel span use different units, so when the mode flips, any line that is non-empty in either state has to be repainted. A rectangle that only touches the line's top or bottom edge stays excluded, as before. The test should step a block through several changes and pin down the exact set of repainted lines. The steps include a move within a character in whole-char mode (nothing repainted), a mode switch, a repeated identical block, and removing the block. The test should also check that nothing is invalidated.